This test helper header, like other sources in the project, does not match what the project's code formatter produces. The differences are an extra blank line, a nested conditional kept on one line, and an interlace pass table wrapped by hand. A format check run over the tree therefore flags it, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to the bytes any helper produces.

Right now the header has two blank lines between `withClaimedSize` and the comment above `withLastScanRepeated`. In `pngBytes`, the `channels` computation is a chained conditional on a single line. The Adam7 `passes` initializer is split by hand across two lines. The formatter wants different layouts. It keeps one blank line. It breaks the chained conditional after its second test, so that the later `colourType` tests and their results line up in a column. It puts all seven pass entries of the brace list on one long line, so the configured column limit is probably wide or off. The aligned conditional looks a little odd, but I take the tool's output as it is rather than hand-tuning it. Hand-tuning would only be undone on the next format run.

Nothing here should change behaviour. The channel counts stay the same: 4 for colour type 6, 3 for 2, 2 for 4, and 1 otherwise. The seven pass tuples must keep the same values in the same order, since the PNG decoder's own table of passes has to agree with them. The same reformatting runs over the other sources in the same pass, including the unpacker's access specifiers and enum and its own Adam7 table. No new test is needed. The existing image tests should pass unchanged, and a format check over the tree should now report nothing.